A transfer now tunes its own worker count and may drop to fewer receives for a slow client. The slow-client memory-budget test is meant to measure the two-second holding bound with a full set of workers in flight. It needs the origin set up in advance as worth every worker, so the bound is tested with eight concurrent receives and keeps its meaning.

The test SlowClientHoldsWhatItTakesInTwoSeconds caps the budget at 48 MiB, serves a 64 MiB PatternOrigin and checks that a slow client holds only what it takes in two seconds. Until now every transfer ran the full BlockChain::maxWorkers, so the bound was always measured with eight receives in flight. AcceleratedTransfer now builds a tuner and calls tuneWorkers in its send loop. A slow client would probably make it settle on fewer workers, and the test would then pass for the wrong reason.

Passing some test-only flag to the proxy would also work, but the constructor already reads OriginLimits::findLearnt and starts the tuner with startRemembered at the learnt count, capped at BlockChain::maxWorkers. So before the proxy starts I call noteLearnt for the key makeKey(false, "127.0.0.1", port) with maxWorkers, helps, and a short reason. I pass the real clock's now as the time. No transfer holds the entry yet, so its ten-minute forgetting window still needs a look: the entry has to last the whole run. Including originlimits.h is the only other change this test needs.